The stylegen driver does not follow the formatting style that the project's other generator tools are moving to. It puts braces on the same line as function headers and writes `&` and `*` against the type. Its closing namespace comment has one space before the `//` instead of two. It also wraps a short `write_file` call over two lines. The file should be brought in line with the shared style so that diffs stay free of formatting noise. Generated output and behaviour must not change at all.

Today this file reads a property table, parses it with `stylegen::read_table`, and writes three generated files through `write_file`. Each file goes to a `.tmp` sibling first and is then renamed into place. `main` checks for exactly two arguments and reports errors to stderr. The logic is fine. The issue is layout. The function definitions put the opening brace on the header line. References and pointers are written as `const fs::path&` and `char**`. The anonymous namespace closes with `} // namespace`, using one space. The sibling sources (the stylegen table parser, the font writer, the image generator) are being reformatted at the same time to one style. That style has braces on their own line after function definitions, spaces on both sides of `&` and `*`, and two spaces before trailing comments. This file has to match them or it will stand out.

I am applying that style by hand in a way a formatter would reproduce, rather than making local exceptions. In practice that means spacing `&` in the `Writer` alias, in the parameters of `write_file` and `generate`, in both catch clauses, and in every lambda parameter. It also means `char ** argv`, putting function braces on their own lines, and two spaces before `// namespace`. The `lv_style_gen.h` call now fits on one line, so it gets joined. The `lv_obj_style_gen.h` call is longer and stays wrapped. Brace placement on `try`, `catch` and `if` blocks stays as it is. The comment about atomic writes is unchanged.

There is nothing to change in behaviour, so the check is that the tool builds and produces byte-identical `lv_style_gen.h`, `lv_obj_style_gen.h` and `style_props_gen.cpp` from the same table. The usage exit code 2 and error exit code 1 should also stay the same. Running the project's formatter over the file afterwards should make no further changes.